When the scale refinement walk reaches the end of the allowed scale range, it tries the end value in place of the full step beyond it. That closer sample drags the fitted vertex towards the best sample, and the recovered scale drifts. In one case a true 0.854 came back from the coarse levels as 0.845, still 0.0014 off after least squares. The scale estimate should stay accurate when the peak lies just inside a range end.

In walk_scale, when a step would cross the range end, the code clamps the trial to `end`, overwrites w.values[e], scores it, and feeds it to the walk like any other sample. If the end scores no higher than the walk's best sample, all it really says is that the peak lies inside. Because it sits closer than a full step, it still enters the vertex fit as a normal neighbour and pulls the parabola towards the best sample. The result is the 0.854 → 0.845 drift from the coarse levels, which is still 0.0014 off after least squares.

I plan to mark when the end replaced a real step, meaning e > 0 (at e == 0 the end is simply the starting value). After scoring, if the end is not strictly above the max of w.scores, I drop it as a sample and carry on as though the range had stopped the step. I could instead clamp and keep the sample, but that is exactly what biases the fit. On the first step up (e == 1, dir > 0), I reuse the existing "beyond the end" convention: add a minus-infinity score and step back downwards. Otherwise I pop the value, set dir to 0, and end the walk via range_ended_walk. I need to confirm that w.add with the true flag and the range_ended_walk path handle a popped value correctly.

If the end scores higher than the best sample, it is a genuine new best and it proceeds as today. A test should place a true scale just inside a range end and check that the refined scale stays within tolerance of 0.854.